The Services window changes the landscape directly. Once a service is inserted, copied, edited or removed there, the step cannot be taken back. The main window can undo its own changes, but steps made in this window never reach that history. Users want Ctrl+Z and Ctrl+Shift+Z to work inside the Services window, walking the same history as the main window, so a slip is easy to reverse and the reversal stays possible after the window closes. Each step should carry a readable caption naming what was done and to which service. When no shared history is supplied, the window should still offer undo within itself.

Today TfrmServices edits FLandscape.Services in place. addService pushes back, the edit handler assigns over the element, and the remove handler erases it. After each one it sets FChanged and refreshes the grid. None of that is recorded anywhere. I want every mutation to go through a landscape history object that ManageServices can pass in from the main window, which now exposes its own history. I will give both ManageServices and the constructor an optional TLandscapeUndo* defaulting to nullptr so existing callers keep compiling. When none is given, the dialog creates its own history parented to itself, so the handlers can always call FUndo without checking for null.

Replacing the direct container operations with pushRecordChange, given an insert, edit or remove change plus a caption, keeps one path for applying and recording. The alternative of mutating first and then recording a snapshot would duplicate state, and it could drift from what a redo replays. The caption needs a verb, so addService gains a verb parameter: both the insert and copy callers pass "Copy service". The name in the caption is taken before the service is moved or erased, because it would otherwise be read from a moved-from or already-gone record.

The grid also has to follow when a step is undone or redone while the window is open. So I am declaring connectUndo, called at the end of the constructor, and servicesUndone, taking a repository id, an index and a replay flag, to refresh the rows and put the affected service current. Tests should pin down three things: an edit followed by undo restores the old record, a removal followed by undo brings back the same index, and insert then undo then redo leaves the grid showing the new row. They should cover both a shared history and the dialog's own fallback history.